Base64 encoding and decoding in the MIME code is slower than it needs to be on ordinary x86-64 machines. The encoder handles every 3-byte group through table lookups. The decoder falls back to one character at a time at every line break, and MIME base64 has a line break every 76 characters. Counting the alphabet characters before a decode is also done one byte at a time. Large attachments should encode and decode much faster where the processor supports AVX2. Output must stay byte-for-byte the same, and machines without AVX2 must keep working.

The encoder writes two characters at a time from a table of pre-shifted 12-bit values and breaks lines every `line_groups` (18) groups, so a full line is 54 input bytes giving 72 characters and "\r\n". The decoder ORs four per-position tables over 8 characters at a time, then 4. Any byte outside the alphabet makes it drop into a character-at-a-time loop until a group is whole again, and in MIME input that happens on every line. `count_alphabet` walks a C string, returning both the length and the count of valid characters, so `base64_dec_str` can size its result.

For encoding, the fixed line layout is the opening. When `grp` is 0 and at least one whole line of input remains, I can encode whole lines with AVX2. Two registers each turn 24 bytes into 32 characters, two scalar `enc_group` calls finish bytes 48..53, and then "\r\n" follows. Each register loads 16 bytes at its start and 12 bytes further on, so the second register's reads reach byte 51 and stay inside the 54-byte line. Its 32-byte stores cover exactly the 64 characters being produced. Partial lines and a nonzero `grp` stay on the existing loop, which avoids adding a column-aware vector path that would rarely pay off. `line_groups` has to move above this code, and `line_bytes` is its byte count.

For decoding, one AVX2 block checks 32 characters against nibble lookup tables, turns characters into values with a roll table ('/' handled apart), and packs them with multiply-adds into 24 bytes. The block stores a full 32-byte register, so it may only run while 32 bytes of room remain before `oend`. That matches the existing rule that wide stores stay below `oend`. On the first block with a non-alphabet byte it returns, and the scalar loops take over. The bigger win is structural. When the scalar loops stop with `nv == 0` on "\r\n", I skip the pair and go back to the fast path instead of entering the per-character loop. Turning the `if (st.nv == 0)` into a loop does that, and it also speeds up machines without AVX2. '=' padding and other junk still reach the per-character loop unchanged. I check `have_avx2()` once per `b64_decode` call and not once per block.

For counting, vector loads need a known length, because 32-byte loads cannot safely run past a C string's NUL. So `count_alphabet` now takes n, and `base64_dec_str` calls `strlen` first. The AVX2 counter reuses the same range check and adds popcounts of the movemask. It needs the popcnt target too, and it reports how far it got so the scalar loop can finish the tail.

Everything sits behind `KIVO_MIME_X86` and `have_avx2()` from "cpu.h", which I still need to check exist and behave as expected. The `target("avx2")` attributes keep the rest of the file buildable without global flags. I should also check that no other caller relies on the old two-output `count_alphabet` signature.

Tests have to compare against a reference encoder and decoder, because the risky parts are the lookup constants and lane order. They should cover inputs shorter than a line, exact multiples of 54, long inputs with remainders, decoding with CRLF at line ends, and junk scattered inside 32-character blocks. Output buffers should end just short of 32 spare bytes. A round-trip test against the reference that uses junk-laden input and runs through the registered "base64" and "base64_dec" codecs probably covers most of this.